Each call to `BiquadFilter::sectionsOf` rewrites the coefficient taps of every stage for that channel, even when the filter design has not changed since that channel was last served. This repeats the same work on every access in the audio path. Taps should be rewritten only when the design they carry is out of date.

Right now `sectionsOf` checks the channel bound, finds the channel's block in `states`, and then loops over all `preparedStages` to fill each section's `taps`. Nothing records whether that channel already holds the current design, so the fill runs unconditionally. A single `dirty` flag doesn't help here, because each channel is refreshed on its own. Per-channel booleans would work, but `updateDesign` would then have to clear every one of them. I'd rather keep a design counter that `updateDesign` bumps, plus a per-channel record of the last counter value written. A matching value returns the sections at once. Otherwise I store the counter and fall through to the existing fill.

The value 0 means "never written". `prepare` resets every channel to 0, and the counter starts at 1, so the first access after `prepare` always fills, even before any `updateDesign`. On overflow the counter has to wrap to 1, not 0. The out-of-range throw stays ahead of the new check.

A test should pin down three things:
- A second `sectionsOf` call with no design change leaves the taps untouched.
- A call after `updateDesign` refreshes them.
- A call after `prepare` refreshes them.